Every Get and every Subscribe that asks for the initial state builds its own full copy of the whole state. When the state is large and many requests come at once, memory grows with each concurrent request. Requests that arrive while the state is unchanged should share one copy instead, so that memory stays bounded.

Today Store::snapshot and Store::join both return a Batch by value, built from tree_.all() under mu_. N concurrent Gets therefore hold N full copies of the tree's notifications. Subscribers already receive changes as shared BatchPtr pushes, so returning a shared pointer to one cached state fits what the code already does. I keep a mutable state_ that a private helper, state_locked, fills lazily while mu_ is held. apply resets state_ only when a change actually produces notes, because an empty batch returns before the reset. join with state false still needs a fresh empty batch, and it should not cache it.

The timestamp of the cached state is the moment it was built, not the moment of the call. That is acceptable, since the tree has not changed in between. Callers must switch to -> access: Service::Get and the fuzz harness are two of them. A test should check that two snapshots taken with no change in between are the same pointer, and that an apply with notes makes the next snapshot a new pointer.